The result set silently throws away work. Typing into a row and then moving away from it (next, last, first, locate, refresh, or starting another new row) discards the change, when it should be written the way a dataset writes it. If the change cannot be written, the row should stay current, still editable, with the reason reported. Several related problems need fixing too:
- Removing while appending should drop only the unsaved new row, not delete a stored one.
- An update that hits no row should fail.
- A failed read should not pass for empty data.
- A new detail row should take its master's link value.

Today `setCurrent` calls `cancel()` whenever the state is Edit or Insert. `append()` cancels any non-browse state, and `edit()` cancels a pending insert. So every way of moving away drops whatever the user typed. I want the opposite: moving away calls `post()` first, and if that fails, the move returns false without touching `current_`. That leaves the state, the buffer and the error where the caller can see and correct them. The other obvious route, cancelling and warning, still loses the data, and callers written against dataset semantics expect the write to happen.

`remove()` currently cancels and then deletes the row at `current_`. During an append that is the row the user was looking at before pressing append, not the new one, so an already stored row disappears. In Insert state `remove()` should only cancel and return true. From Edit it keeps deleting the stored row, and the pending edits go with it.

`post()` on an update only checks that the statement executed. If another connection deleted the row meanwhile, zero rows change and the post still reports success. It should fail when `numRowsAffected()` is not 1, and it should stay in Edit state. Similarly, `fetchBlock` returns false on prepare or exec errors without recording anything. An error midway through iteration leaves a short map that looks like rows deleted meanwhile. I want `lastError_` set in all three places, with a false return after the loop if the query carries an error.

For master/detail, a new detail row starts from empty columns. The user then has to type the master's key by hand, or the row lands unlinked and vanishes from the detail view. When a master is set and `linkValue_` is valid and non-null, `append()` should seed the canonical link field with it and mark it changed so that `post()` writes it.

The tests should pin this down table-driven, one scenario per movement. Each case carries a `std::function` that performs the move, so the file needs `<functional>`. The movements are next, last, refresh and locate after an edit, and first, refresh and append after an insert. Each checks four things: the return value, that exactly one row was written, that row count grows only for inserts, and which patient number is current afterwards, or Insert state after a second append. Refresh and locate probably reach `setCurrent` too, but I need to check that they post rather than bypass it.

Two failure cases use a sixteen-character patient number, which the table presumably rejects. They must show four things: the move returns false, nothing is written, `lastError` is set, and the state is still Edit or Insert with the typed name intact. After cancel, p1 is current. Each case resets the fixture rows first, because earlier cases write.

Further tests cover removing during an append: the table and row count stay at three and p1 stays current. Removing during an edit still deletes p1 and lands on P2. A post after an outside delete fails with an error and stays in Edit. A read after renaming the table away leaves `value` invalid and `lastError` set; the rename must be undone after. A detail append under master B carries "B", posts it, and the new row is absent when the master returns to A.